The main uninstall window's geometry lives in several places that must agree by hand. The dialog keeps the logo, minimize and close rectangles in card coordinates and shifts them by a fixed offset when it builds its elements. The action button rectangle is already in window coordinates. The background rectangle and window size are separate constants. The layout and accessibility tests repeat the final window-coordinate numbers, and the question dialog's button rectangles, as literals. Moving any element means editing every copy. The dialog and its tests should read one shared description of where everything sits.

Today CMainDlg::CreateElements copies m_logoRect, m_minimizeRect and m_closeRect and runs OffsetRect on each by kCardOffset, which is 16. The comment says these rectangles are stored on the 700 by 400 card. m_actionRect is used as it is, because it is already in window coordinates. kBackgroundRect is a file-level constant, and kWindowWidth, kWindowHeight and kCaptionHeight are literals in the header. Two coordinate systems are mixed, and the tests hard-code the results of that arithmetic: 732 by 432, logo {34, 31, 165, 55}, minimize {648, 28, 672, 52}, close {680, 28, 704, 52}, and action {243, 332, 443, 376}. Those tests cannot follow a change to the dialog without being edited too.

I am putting the geometry in a shared DialogLayout header in one coordinate system, window coordinates. Each place then names a constant instead of doing arithmetic. The other choice the code suggests is keeping card coordinates plus an offset, and that would push the same offset logic into every test. With window coordinates the offset and the per-element copies go away. CreateElements can pass DialogLayout::Main::kBackground, kLogo, kMinimize, kClose and kAction straight to CreateElement. kCardOffset, kBackgroundRect and the mutable RECT members on CMainDlg all go. The uninstall and exit buttons keep sharing kAction. Creation order, stacking and mouse-list order stay exactly as they are.

The main risk is a silent shift. The shared values must equal the old card values plus 16, and the background must stay at {16, 16, 716, 416}. Otherwise the window renders differently with nothing to flag it. The constants must also be usable in constant expressions, because the tests declare constexpr RECTs from them and build a static layout table. The header's window size and caption height should come from the same namespace. The question dialog's confirm and cancel rectangles belong there too, since the accessibility test uses them. That dialog probably needs its own update to read them.

Once the tests read the same constants, they no longer catch a wrong number in the shared header by themselves. The layout test still composes the expected frame from the scaled rectangles and counts mismatching pixels. The accessibility test still compares reported button locations and on-screen pixels against the shared rectangles. What should hold across both is that the main window and question dialog come out pixel-identical at 100% and 150%.